The throwaway-directory helper for tests lives under the run tests and is named ScratchFolder, although the CLI tests, the reader tests and the file-masking tests all use it too. It should sit in a shared test-support location under a clearer, general name, so every test suite can include it from one obvious place.

Today this read-ahead test includes "tests/run/scratch_folder.h" and pulls in testing::ScratchFolder alongside WriteBytes. The parameterised ChunksJoinToTheFile test and StoppingEarlyWaitsForTheHelper each create a folder, write an input into it and read it back with TextReader. The helper's path implies it belongs to the run tests, but CLI, mask-file and file-masking tests depend on it as well. I am moving the header to "tests/support/temp_folder.h" and renaming the type to TempFolder. A compatibility alias under the old name would only keep the misleading path around, so I am doing a clean rename across every user.

In this file that means changing the include, the using-declaration and the two local declarations. The test logic, chunk size and parameter values stay the same. The other users need the same edit, including the FailureCase arrange signature and its lambdas in the file-masking tests. In the standard-input CLI test the accessor becomes Path() instead of path(), so I need to search for any other callers of path(). The build files probably also need the new header location. Passing tests are the check, because behaviour does not change.